On fine grids the orbital energies pick up a rounding error from the outer Numerov recurrence that grows roughly as the square of the number of points. Past a certain grid size this puts the requested tolerance out of reach. A run should be able to sweep the outer region in a form that keeps its relative precision. That form must apply to the shell waves and also to the radial Poisson solves behind the density multipoles and exchange terms. Otherwise the mixed precision still limits the energy. Runs that do not ask for this should behave exactly as now.

ZIJK solves the radial Poisson equation of each multipole order with RDEQ. The callers are density_multipoles, for a shell's own density, and the exchange lambda in add_exchange_terms. At present that call carries no choice of recurrence form, so the outer sweep always uses the plain relation u_i = RV − RM·u_{i−1}. In that relation RM sits close to −I, so the small part of the step is held only to the last bit of the unit diagonal. The per-point error is of order ε/r, which accumulates and gives the roughly NB² growth. The wave solve in CPYP0 and outer_waves is getting a difference form that stores G = −RM − I and adds each step to the previous value. The multipole solves go through the same kind of recurrence, so leaving them on the old path would bring the same rounding back into the potentials.

The run-level setting lives in RunTables as IDIF and is copied from the run options in DMS_00_1. I plan to add IDIF as a trailing parameter of ZIJK that defaults to 0 and forward it unchanged to RDEQ. Both call sites in this file will pass t.IDIF. I prefer a trailing defaulted argument because ZIJK already has a long positional list with defaulted tail arguments (angular, EXACT, exact). Any other caller then keeps its current meaning without edits. A process-wide flag would hide the dependence, and making the difference form unconditional would change results for every existing run.

I still need to check that RDEQ accepts the extra argument with the same meaning, 1 selecting the difference form, and update it if it does not. I also need to check that every other path that builds multipoles or exchange terms threads the flag. A missed path would silently mix the two forms. Since the difference form is now available, the choose_accuracy warning about a 1e-16·NB² error exceeding TOL goes away as well.

Tests should pin down two things. With IDIF left at 0, multipoles, exchange terms and energies must be unchanged. With IDIF at 1, the same quantities should agree with the default run up to rounding on a modest grid. On a grid fine enough to show the NB² drift, the orbital energies' error growth should be visibly smaller, in both the wave solve and the multipole solves.